The installation report keeps its remembered results (the year's sun outages, the DVB scan tables, the site's zone) in hidden process-wide state. This state is shared across every test and window and cannot be reset. These results should belong to the assistant session, and the details window should still fill in outages and polarisation once they are ready.

Today `refresh()` calls `BuildInstallationReport` with no place to keep results. When outages are pending, it hands a copied `OutageSearch` to `RunOutageSearch` on a `QtConcurrent` thread. That free function stores its result somewhere global so the next report finds it. `KnownScanTables` is read once, and `ZoneOfDisplay` is looked up again only when the site or the choice changes, in the same hidden way. The report header now takes the caches as an argument and defers outages as a `DeferredOutageSearch`. So the window passes `session.caches()` and runs the search through the session's outage store. The lambda holds that store by reference. This relies on the session outliving the running future, which probably holds but still needs a look.

The line-of-sight dialog and the sheet need the same argument. The sheet probably waits for the scan tables first. A test should show that the window shows the polarisation once the tables have been read on the other thread.